A rich-text field can freeze for a long time when its content holds a long stretch of characters with no blank in it, such as a run of letters or a long unbroken RTF paragraph. Qt's line layout gets very slow on such runs. The field should then break lines anywhere so it stays responsive. Ordinary long text with words should keep wrapping at word boundaries. Every way of filling the field needs this: plain text, RTF, and pasting. Each load must decide afresh, so an earlier long run does not leave later text breaking mid-word.

Right now setText, setTextRTF and Einfuegen (used when pasting) fill the document without touching wordWrapMode. The field probably keeps word-boundary wrapping with a fallback to anywhere. When a line is laid out, Qt searches the whole of a run that has no break opportunity, and it does this once for every line. The cost therefore grows with the square of the run's length. A few thousand characters in one run already make loading and painting sluggish, and larger runs are far worse.

I plan to switch to WrapAnywhere before any load whose input is long enough to matter, so layout during the load stays linear. After the load I scan the document's blocks for a run of non-space characters longer than a fixed limit, and I keep WrapAnywhere only if I find one. I rejected always using WrapAnywhere because it breaks normal prose mid-word. I also rejected slipping invisible break points into the text, because that changes what text() returns.

There are edge cases. The scan has to look at the document text and not at the raw input, because RTF control words carry blanks the visible text lacks. Content below the check size, four times the run limit, cannot hold a slow run, so it skips the switch before loading and ends in word-boundary mode. For pasting, what matters is the resulting document and not only the clipboard. Each load must also reset the mode, since the previous content may have forced WrapAnywhere.

The test starts from a field in WrapAnywhere and then covers six cases: a long worded text ending in a 1001-character run, the same text without the run, a short 3000-character run, RTF whose bold toggles join into one long visible run, RTF in words, and a paste with a long run. Each case checks the final mode.